The map editor can only fill a whole dragged rectangle. There is no way to draw just its border, such as the walls of a room, in one stroke, so users must place each edge cell by hand. A hollow-rectangle draw is wanted. Like fill, it should place the selection with the left button and clear cells with the right, as one undoable step.

Today fillRectangle takes a CellRect and a MouseButton. On Right it clears every cell in the rect, and otherwise it places state.selection into them, all through one MapWriter that is recorded as a single step. The outline tool needs exactly that shape, only over the border cells. So I'll write outlineRectangle as a sibling. It uses rect.border() in place of the full set of cells and records under its own step name, kOutlineRectangleStep, so undo history tells the two apart. I'm keeping it separate rather than adding a mode flag to fillRectangle, which keeps each entry point simple. Degenerate rects still need thought: a one-cell rect, and one- or two-wide strips where border should equal the whole rect without duplicates.

The caller has to choose outline over fill. It probably does so by the modifier keys held at the press, so the grid now remembers pressModifiers_ in mousePressEvent. The editor side that reads it still needs wiring, along with the step constant. Tests should pin down that only border cells change, that interior cells stay untouched, that right-click clears the border, and that one undo reverts the whole outline.